Each manager component (Inspector, Network, Ethernet, Update, and probably others) defines its own copies of the same small logging helpers in an anonymous namespace: debug, info, warning and critical, each writing the component's prefix plus the text to the Qt message streams. The copies are identical apart from which levels each file happens to need, so any fix or change to how components log has to be repeated in every file and can drift. I want one shared way for a component to log with its prefix, with the log output unchanged.

Right now Inspector keeps four free functions in its anonymous namespace: logDebug, logInfo, logWarning and logCritical. Each one builds QString(Prefix + text) and sends it to qDebug, qInfo, qWarning or qCritical with noquote(). Network has the same four. Ethernet has three, with no warning. Update has three, with no debug. These bodies are copied word for word. Each file pulls in QtDebug only so these helpers work. The duplication is the whole problem. Nothing in the output is wrong.

I'll add a small shared type, ComponentLog, that holds the prefix and offers debug, info, warning and critical members. Each body will do exactly what the old free functions did: prefix the text, call noquote(), and write to the matching Qt stream. Each component then declares `const ComponentLog Log(Prefix);` in its anonymous namespace in place of the helper block. Every call site changes mechanically, for example logInfo to Log.info and logCritical to Log.critical. The message strings stay character for character the same, including the "WARN: " text that some warning messages carry inside them.

The code offers other routes. One is a shared header of free functions that take the prefix as an argument, but then every call repeats Prefix. Another is a macro, which hides the prefix but loses type checking. Qt logging categories, via QLoggingCategory, would change the output format and add filtering, which I don't want here. An object built once from the prefix keeps the call sites as short as before and leaves one place to change how components log. Because it has all four levels, a file that used only three loses nothing.

The static initialisation order needs care. Log is a namespace-scope const built from Prefix, and Prefix is itself a namespace-scope QString in the same translation unit. Prefix is defined above Log, so it is constructed first, but ComponentLog has to store its own copy of the prefix, not a reference. It should also do no logging in its constructor. A const object means the members must be const. Inspector calls Log.info inside monitor, scheduleShutdown and similar functions, all at run time, so no Log call runs during static initialisation.

On includes, each file adds "ComponentLog.h" and drops <QtDebug>, which then belongs inside the new implementation. Inspector and Ethernet still include QJsonDocument and keep it. I'll search for any remaining qDebug or qWarning use in these files before removing the include. Other components with the same helper block should get the same treatment. The new source has to be added to the build, probably the project or CMake file, and that still needs a look.

A test should check that each level goes to the right Qt message type and that the text is exactly the prefix followed by the message, with no added quotes. Installing a message handler with qInstallMessageHandler and capturing the QtMsgType and message works for that. I'd also pin one existing call end to end, such as the warning from Inspector::monitor for a negative interval. It should still log "WARN: Invalid monitor interval : -5 msec(s)" after the prefix, and the timer should not start.